When frames are picked with a tolerance (not exact), the picker still decodes B-frames that nothing refers to, even though the reference frame that comes after them is already on its way to the decoder and falls within the same request's window. That spends decoding time for nothing. Such frames should go undecoded whenever a later frame already sent answers the tolerant request they would.

Today the Skippable test gets only a packet's pts and duration. The picker's `unwanted` can then answer only "does any open request of the batch use this frame?" With reordered streams, a non-reference B-frame at 10 is fed to the decoder after the reference at 20. A tolerant request with window 5 to 25 therefore keeps the B-frame, although the frame at 20 already satisfies it and will come out after it. The cursor is the only place that knows what has been sent, so it has to pass that along. I'll add a third argument, `decodedLater`: the latest pts sent to be decoded and not skipped since the last seek, or AV_NOPTS_VALUE. FrameCursor tracks it in `m_latestSent`, updates it only for packets it does not skip, and resets it in `seek`, since after a seek the earlier sends no longer come out.

`unwanted` gets the same argument. The header comment and the Skippable doc need rewording so the new rule is clear. A frame counts as answered only when `decodedLater` is later than its pts, and only for tolerant requests: exact requests still need their own frame. The test should script a reordered source where only B-frames are skippable. With requests at 15 and 55 it should check that the answers are 20 and 60 and that only 0, 20, 40 and 60 get decoded.